The two owner-liveness checks for shared-memory slots, the uncached one and the cached one, each carry their own copy of the same opening logic. That logic treats an empty or unused slot as dead and a private slot as this process's own. It then treats an owned slot as alive, with "owned" meaning owned according to this process's descriptor on lock-liveness platforms or matching pid elsewhere. The copies have already drifted in their comments, and a fix made to one can easily miss the other. Both checks should share that logic so they always agree, with no change in behaviour.

Right now slot_owner_alive_now and slot_owner_alive both start the same way. Each returns false for a null slot or one whose in_use reads zero. Each gets slot_shared_index and returns true when it is negative, because a private slot is this process's record. Each then loads owner_pid. When PLATFORM_LOCK_LIVENESS is set, each calls own_descriptor_after_fork and returns true if owned_here[index] is set. Otherwise each compares the owner with current_process_id. After that, the "now" version goes straight to shared_owner_alive, and the other goes on to its per-index cache. Only the cached copy carries the explanatory comments about private slots and PID namespaces.

I want a single static helper that answers what can be decided locally. It should return a tri-state: 1 or 0 when the answer is known here, or -1 when the OS has to be asked. In that last case it also fills in the index and owner through out-parameters, so the callers can go on with exactly the values they used before. I prefer this to a bool plus a separate "needs asking" flag, and I prefer it to having one public function call the other, because the cached path must not fall through to an uncached OS query. The fast-path comments move into the helper, so both paths document the same rules. Callers initialise index to -1 and owner to 0, but those values are only read on the -1 branch, where the helper has set both.

Behaviour should stay the same, so the existing tests ought to cover this. Still, a test should pin down several cases for both functions: a null slot returns false, an unused slot returns false, a private slot returns true, and an own shared slot returns true without consulting the OS. The cache comment about slots changing hands is unaffected.